Every small repeat of one gesture becomes its own undo step. Dragging a handle, stepping a spinner or holding a key leaves dozens of tiny steps, and undoing the gesture takes as many presses. Undo should take back a whole gesture in one press. A pause in the gesture should still start a new step. A save should still split steps, so undo can return exactly to the saved state. Stepping back first should also stop steps from merging. The history is also the wrong place to tell the rest of the editor about changes, and that should move out of it.

Today `EditHistory` keeps the steps, the undo position, the saved mark and a memory budget (`kDefaultMemoryCap`). `push` takes each finished step as the newest, dropping undone steps and, past the cap, the oldest ones. It also holds a listener list and sends a `TrackChange` to everyone on every edit, undo, redo, new history and save. Nothing ties steps together, so each call from a gesture becomes a separate step.

I want repeats of one gesture to fold into the newest step. Each `EditStepRecord` gets a collate key, shared by steps of the same handle, spinner or key, and left empty for steps that stand alone. It also records when it last took in a step. The history only decides whether the newest step may take in another one; `collatingStep(key)` returns it or null. The step code does the actual merging, because only it knows the removed, added and held records. Afterwards it calls `collated(bytes)`. That fixes `memoryUsed_` from the old size to the new one and bumps `serial_`, so anyone counting changes since a moment still sees something happened. Merging inside `push` would put step contents into the history, and I'd rather keep the history out of them.

The conditions matter. An empty key never collates, and neither does an empty history. If anything has been undone (`done_ != steps_.size()`), the next edit must not fold into a step that redo could still reach. If the saved state sits right at the current position, merging would erase the way back to the saved state, so saving splits. A gesture that paused longer than `kCollateWindow` (1000 ms) since the step last took one in starts fresh. The check is strictly greater, so a gap of exactly the window still joins. The caller probably has to update `lastCollated` after each merge, or the window runs from the first step. Whether `collated` should also trim old steps when the merged step grows past the cap still needs a look.

Listeners leave the history entirely. `addListener`, `removeListener`, `notify` and `TrackChange` go, and callers such as the edit commands and the main window listen to the document instead. `linesChanged` leaves the step for the same reason. Selection pointers in a step become `const BlockRecord*`, since the step only remembers them. `modelList` leaves `BlockState`, probably because models are now resolved by the renderer rather than stored on records. Time comes through a settable clock, falling back to `steady_clock`, so tests don't sleep.

Tests should use a fake clock. They need to pin down these cases:
- Two steps with the same key within the window merge.
- A different key, an empty key, or a gap over the window does not merge.
- Exactly the window still merges.
- After an undo, nothing merges.
- At the saved point, nothing merges, yet one step later the next repeat does.
- `memoryUsed()` reflects the merged size.
- The serial count moves on each merge.